Running the program with `--ui` still prints that the desktop window is not in this build and exits with status 1. The window is now built in, so `--ui` should open the desktop window instead. The test that expects every unbuilt role to refuse should stop expecting this.

Today `quorvel_main` sends `--ui` to `role_not_built("desktop window")`. The roles test in this file runs several argument sets through the executable and expects exit code 1 and a one-line refusal for each. One of those sets is `--ui --url http://127.0.0.1:1`. Once `--ui` hands off to the window, that case no longer exits with 1. It would try to open a real window and run an event loop, so leaving it in the loop would hang or fail the test. The right move is to drop that entry and keep `--preflight`, `--tray`, no arguments and the reordered `--json --preflight`, which still refuse.

I'm not turning the dropped entry into an assertion that `--ui` opens a window. This test runs the built executable, and a GUI process doesn't exit on its own. The window's own behaviour is better covered in the window-level tests, which can use the shared fake engine instead of a live service. I should check whether some other test still expects `--ui` to be refused.